The offscreen surface keeps its memory DC as a bare handle and frees it by hand, unlike the rest of the render code, which now uses shared owning wrappers for DCs. I want the surface to own its DC the same way, so that every exit path releases it and no hand-written cleanup can drift.

Today the surface stores a raw HDC that is null-initialised. IsValid compares it to nullptr and GetDC returns it directly, so Resize and Reset probably create and delete it with CreateCompatibleDC and DeleteDC calls written out by hand. The paint manager's local MemoryDC wrapper is becoming a shared type that takes an HDC, has reset(), and converts to bool. So I'll make m_dc a MemoryDC, test it with static_cast<bool> in IsValid, and return get() from GetDC. Callers still receive a borrowed HDC.

The implementation file still needs updating: Resize should reset the wrapper with the new DC, and Reset should drop its manual DeleteDC. Members are destroyed in reverse order, so m_bitmap goes before m_dc. Whatever restores m_previous must therefore run before the bitmap is freed, probably in Reset or the destructor, and I need to check that it does. A test should resize, resize again, and reset, then confirm IsValid becomes false and that PixelAt still reads correctly after resizing.